The dispatcher asks whether a timer is due on every poll. Whenever any timer exists, it reads the precise clock and scans every timer, even when the next one is far off. That cost should be near nothing. Timers must still fire at the same moments and in the same order.

Today `dispatchPending` checks only `!timers_.empty()` before calling `activateDue(monotonicNs())`. `activateDue` clears `due_`, walks all timers, and insertion-sorts the due ids, so every poll pays for a clock read plus a full scan. Nothing remembers when the earliest timer falls due. I want `TimerList` to keep that earliest time cached, with `Never` when there is none, so the dispatcher can compare it cheaply; there a coarse-clock pre-check can settle most answers.

A heap or sorted container would make the minimum free, but it fights the insertion-ordered `timers_` vector and the stable ordering. With the few timers a program has, a rescan is fine. `add` can simply take the min. `remove` and `removeAll` may drop the minimum, so they rescan. During activation I rescan right after marking a timer `inEvent`, because that timer must drop out while its handler runs. I rescan again at the end, once `inEvent` is cleared and due times are rescheduled. A timer inside its own event is left out, matching `nsUntilNext`. Splitting the collection step into `collectDue` keeps `activateDue` readable.

Tests should pin down:
- `Never` when the list is empty.
- The minimum after several adds.
- The new minimum after the earliest timer is removed.
- The earliest timer excluded while its handler runs.
- The rescheduled due time after activation.